The create-check-file bench measures the window's memory wrongly. In every round it keeps the engine's whole check file as sorted lines in memory and only then runs the window's create. That retained list is counted in the window's measured peak, roughly 160 bytes per file, so big folders make the window look more memory-hungry than it is. The bench should still fail when the engine's file is missing entries or when the window's file differs from the engine's. While the window runs, it should hold next to nothing of its own.

In runSize, each round of the "create" row does three things. It has the engine write the check file. It reads that file back with entryLines into a sorted QList<QByteArray>, engineEntries. Then it clicks cmdCreateHashfile inside a second measure() call. Because engineEntries lives on through that second measure, its lines are part of the resident memory reported for the window. The comment there says the compared lines are not held through the verifications. That is true, but it misses the window's own create run, which is exactly where they are held.

What the comparison actually needs is two things: the entry count, checked against `count`, and whether the two sorted line sets are equal. I plan to reduce each file to a small value: the number of lines plus a SHA-256 digest taken over the sorted lines. Each line goes into the hash followed by a "\n". Without that separator, two different splittings of the same bytes could hash alike. Because entryLines already sorts the lines, two files with the same entries in a different order still compare equal, as they do now. A defaulted operator== covers both fields.

I considered dropping the engine's list just before the window's measure instead. That wouldn't work, since it is needed afterwards for the comparison. I also considered re-reading the engine's file after the window run. That wouldn't work either, because the window writes to the same checkFile path after it is removed.

The extra cost is small. A failure now reports only that the files differ and how many entries the window's has, not which lines differ. That is acceptable for a bench.

The lines still have to be read in full once per file, but outside any measure() call, so they don't affect the numbers. The includes need QCryptographicHash. The comment at the end of the loop should now say why only the count and digest are held.

There is no unit test to pin this down. The check worth doing is a run where a deliberately altered window file still trips the "differs" failure. A second check is that the window's measured peak drops by about the size of the previously retained lines.